Screen readers still get several of the layer's controls wrong. Lists, check lists and trees that a label stands for do not say which label names them. A combo box's inner text field repeats the box's name, so it is read twice. A combo box does not reliably give its chosen item as its text or as the selected item of its list. Pictures, named panels of choices and a description set by the program are not reported properly. A tab control that Tab skips still claims it can take focus. An accessible interface can outlive its freed control, and a later widget at the same address could be handed it. Readers should hear each of these correctly.

These tests read the layer's controls through Qt's accessible interfaces, the way the desktop bridge reads them. Some expectations still carry current shortcomings. Each field in the label test has a ToldItsLabel flag. It is false for the list, the check list and the tree, so for item views we only check that the label claims the control, not that the control names its label back. The combo box test expects the inner line edit to carry the box's name, "Search for:". That means a reader landing on the edit inside the box says the name a second time. I want to drop the flag, check the Label relation for every field, and check that it goes away when SetFocusControl is cleared. The inner edit of a box that takes typing should have no name of its own, including after the style changes to csDropDown.

Descriptions currently come only from the long part of the hint. A program that keeps a live description, such as the screenshot box reporting where its cross is, needs a description it sets itself, and that description must win over the hint. The rule I want: a description given goes before the hint and follows every change to it. A new hint does not override it. Clearing it brings the hint back. A table of steps checked in order pins this down better than separate assertions.

Roles need the same attention. A TImage should be a Graphic that is named as given and is not focusable. A scroll box that acts as a picture should show no children, so the reader does not walk its parts. Once it holds an edit it becomes a Client pane again and has children. A panel is a pane, but once it has an accessible name it should be a Grouping. Its radio buttons stay its children, so a reader announces the group with them.

The combo box's value needs its own test. I will take the text from the text interface and the names of the selected rows from the list child. I will then move the choice: none chosen, SetItemIndex, SetText, an Insert before the chosen item, back to -1, and finally opening and closing the popup. The Insert and popup cases are the ones most likely to break, because the list's selection can drift from the item index. Both the text and the selected item should then be "English", since Danish is now at index 0.

For tab controls, SetTabStop(false) should make the control report itself as not focusable. A click on a tab should still turn the page but must not take focus from the edit that has it. Otherwise the reader's claim would not match the control's behaviour. I will send a real mouse press at the centre of TabRect(1).

The last part concerns lifetime. Qt caches interfaces per object and drops them when the object is destroyed. Our own interfaces for controls and their parts have to be released with them, or a new widget reusing the address could get a stale one. The test builds each kind of control, walks its interface tree, and records the ids of the interfaces that have objects. Tree rows are excluded, since Qt makes them anew at every question. It then frees the control, processes messages, and expects every recorded id to be gone. A small AddHolding helper keeps the list, check list and typing combo cases to one line each. The form case creates its own TForm so the fixture's form stays alive.